The pair-record test, which runs every format pair through the command-line tool and compares what is written and logged against a stored record, only works on Linux today. It drives the program through a shell command line with single-quoted paths, inline environment assignments and a stderr redirect, and it masks the run's folder with plain string replacement. The Windows build should run the same pairs, under wine, against the same record. It should produce identical output byte for byte, with the run's temporary folder as the only difference. That lets one record guard both builds.

Right now RunPair builds a single shell string. It sets SOURCE_DATE_EPOCH and AIRFOLDEX_DATA in front of the binary, quotes every path in single quotes with Quote, and sends stderr to err.txt with "2>". It then calls RunCommand and reads err.txt back. All of that assumes a POSIX shell. Single quotes mean nothing to cmd, the inline "VAR=value program" form is a shell feature, and the redirect syntax differs too. Paths also go through fs::path::string(), which on Windows gives backslashes and native encoding. The ini file's DBFFile line, the masked folder and the file names in the record would all come out differently from the Linux record.

The other test files are moving to a shared helper: test::RunCli takes an argument vector plus test::RunOptions, with env entries and mergeStderr, and returns a ProgramRun with status, out and err. I'll use that here rather than patching quoting for two shells. With an argument list there is no quoting at all. The environment goes in as pairs and stderr comes back in run.err, so err.txt and its ReadFileBytes go away. The shell-quoting helper Quote and the RunCommand using-declaration become unused, and I drop both. I could keep RunCommand and add an #ifdef'd Windows branch, but that is two code paths to keep identical, which defeats the point of a shared record.

Paths that end up as text in the record or in files go through test::PathText. That covers the DBFFile value written into run.ini, every path argument, the AIRFOLDEX_DATA value and the names SortedNames collects. Going the other way, names read back as text and joined onto a folder go through test::TextPath. What I need from these helpers is that PathText gives the same text for a path on both builds, and TextPath gives the path back, so names survive the round trip. I should check they really do that for the non-ASCII fixture names.

Masking is the subtle part. The tool echoes paths in stdout, stderr, the log and the sidecars, and on Windows those paths probably contain backslashes after the folder prefix, like "<tmp>\dst\x.wav". Replacing the folder prefix alone would leave those separators and break byte equality. So MaskFolder first replaces the folder with "<tmp>". Then for each "<tmp>" it walks forward and turns '\' into '/' until a character that plausibly ends a path: space, '<', '"', ',', CR, LF or NUL. Using NUL as a stop matters because sidecar bytes are masked too, and fields there may be NUL-terminated. Bounding the rewrite to text after "<tmp>" keeps backslashes elsewhere intact, for example the escaped "\0" the tags output uses. A path with a space in it would stop the rewrite early, but the temp folder and fixture names are under my control.

Masking sidecars can change their size, and the record logs size and hash after masking. That stays consistent as long as both builds mask to the same text, which is the goal. The header comment should state the Windows guarantee so a future reader knows a divergence there is a real failure.

The test itself is the record. The Linux run must still match the existing record unchanged, since the argv path and the mask give the same result there. Under wine the same record must match with no updates. If any pair differs only on Windows, that shows a separator or encoding leak the mask or the program must fix, not a reason to re-record.